The search overshoots its limits. A node limit is only noticed when the periodic poll runs, every TimeCheckInterval nodes, so a "go nodes" search can go well past the limit. The quiescence search counts down toward a poll but never polls, so a long run of capture sequences ignores input, the node limit and the clock until the main search gets control again. Both searches should stop promptly: exactly at the node limit, and on time or input from quiescence nodes too.

Today the node-limit test sits inside CheckClockAndInput, which Search calls only when TimeCheckCountdown drops below zero. So the limit is checked once per interval and can be overrun by up to that many nodes. In Search the countdown and poll also come after NodeNearStackEnds and a few other early returns, so some counted nodes skip the poll. QuiescenceSearch increments NodeCount and decrements the countdown but never acts on it. The countdown can go far negative in a capture tree, and the check only happens at the next full-width node.

I'll put one poll at the entry of both searches, right after NodeCount is raised and the PlyStack slot is cleared, and have each node return 0 at once when it says stop. The node-limit test moves out of CheckClockAndInput and runs on every node. It is just a compare, and doing it there makes the node that reaches the limit the last one searched. The periodic part stays as it is: decrement, and when below zero call CheckClockAndInput for input, the silent search's second and the clock. I'm sharing one helper instead of copying the lines into QuiescenceSearch, so both searches keep the same order. Stopping goes through AbortSearch, so board.SearchAbort is set as before. Since polls now fire from quiescence nodes as well, the check intervals the game driver picks for fixed-time play probably need to come down, and that driver test's expected values will change.

The poll test should also run the quiescence search directly, entered with the countdown at zero so its first node polls. With a node limit of 1 and NodeCount reset to 0, it should stop. Out of time it should stop. Out of time but pondering it should not stop. The board and MoveStackTop should come back untouched in every case.